A host program can call close or open on one thread while a calibration scan is running on another. Today nothing stops the connections from being closed or replaced while the calibration is still using them. open also assumes that no run is active, so a scan thread left running keeps reading sockets that open is replacing. A host command waiting for its reply can also have its command socket closed underneath it. Close and open should wait for a calibration to leave, stop any run in progress, and only then close or replace the connections.

Right now openLocked releases any leftover command and data sockets, connects, greets the instrument and then swaps in a new ScanThread. Its comment says it assumes nothing is running. closeLocked sets _stopping, stops a running scan thread, and closes both connections. Neither path knows about a calibration scan. Neither takes the conversation lock before dropping the command socket, so a commandExchange on another host thread can lose its socket in the middle of an exchange.

The calibration is the worst case. It runs on a host thread, drives both connections for several exchanges, and changes instrument settings that it must later give back. If close runs under it, the calibration keeps talking on a socket that is closed or already reused. If open runs under it, the new greeting and the calibration's commands mix on the same connection.

I don't want to hold lifecycleLock for the whole calibration. Close would then block for the entire measurement, and the calibration's own steps would have to be careful never to come back into the lifecycle. Instead I'll keep a small gate: an atomic flag for "a calibration is active" and a platform::Event that is set whenever none is. The Event is set in the constructor, so close and open pay nothing when no calibration ever ran. beginCalibration refuses to start if a run is in progress, another calibration is active, or either socket is -1. Otherwise it marks the gate active, resets the event, and clears _stopping. endCalibration sets the event again. Close and open, which already hold lifecycleLock, check the flag, set _stopping, and wait on the event for at most kCalibrationLeaveMs. This only works because the calibration never takes lifecycleLock once it runs, and I'll note that next to the wait. On timeout I only trace and carry on, because a host close must not hang forever. The calibration side therefore has to test _stopping before each exchange, so the wait covers at most one exchange plus the restore.

For open, I'll stop a scan thread that is still running before the sockets are released. I set _stopping and call Stop. The existing code that exchanges the ScanThread then either reuses its handling for a thread that is still running or retires it. The comment on that exchange needs updating to say the object may be a run stopped just above, not only an idle one left by close.

Releasing the command socket in open and closing it in close both move under conversationLock, in a scope that ends before any later commandExchange. Otherwise open would deadlock on itself, since commandExchange probably takes that lock too. The data socket stays outside that lock. I still need to confirm the lock order: lifecycleLock first, then conversationLock, and no path that holds the conversation lock ever waits for lifecycleLock.

Other parts have to move with this. The calibration entry point must use beginCalibration and endCalibration and stop at each step when _stopping is set. startCoadd must refuse while calibrationInProgress is true. The settings setters now share settingsLock with the calibration. Tests should check that close during a calibration waits until the calibration leaves and then closes cleanly. They should check that open during an active run stops the thread before reconnecting. They should check that beginCalibration returns false with a closed socket, during a run, or while another calibration is active. Finally, close with no calibration must return without waiting.